Raw elementary video files, such as a bare .h264, .hevc or MPEG video stream, are treated by the clip decoder as if they carried real presentation times. Their packets have none: FFmpeg makes timestamps up from a guessed rate. Those invented times then drive playback timing. Such files should be recognised as untimed, so that they play at their proper rate like other streams without timing.

In `openFile`, `hasTimestamps_` is set only from `AVFMT_NOTIMESTAMPS` on the input format. The raw demuxers for h264, hevc, m4v, mpegvideo and the like probably do not set that flag, because FFmpeg synthesises pts/dts for them from a guessed frame rate. So the decoder believes these files are timed and trusts numbers that say nothing. The comment near the top of the file already expects that a stream saying nothing sensible about a frame's time is shown at its rate. For raw streams, that rule never applies today.

I mean to add a small helper, `isRawStream`, that keeps the `AVFMT_NOTIMESTAMPS` check and also matches the format's short name against a fixed list: h264, hevc, m4v, mpegvideo, h263, h261, cavsvideo, vc1, obu. Comparing names with `strcmp` needs `<cstring>`. Reading the codec would not work, because an MP4 holding H.264 is properly timed, so it has to be the demuxer name. These formats also have no index, and whatever else reads `hasTimestamps_`, such as seeking, still needs a look. A test should open a raw .h264 and a .mp4 holding H.264 and check that only the raw file is treated as untimed.